The file-handling unit tests have grown into many small data-driven rows and separate cases that check the same behaviour over and over. Each row builds its own temporary tree, which makes the suite slower and harder to read than it needs to be. The library-commands tests next to them are being cut back in the same way. I want this file trimmed to fewer, denser cases. They must still pin down display ordering, which images get collected, that deletes stay inside the library, that moves never replace anything, and that odd file names work.

Right now displayOrder runs two data rows and compares every neighbouring pair in both directions, then checks SortForDisplay on the reversed list. collectImages has five rows covering kind order, sub-folders, symbolic links, the cap on followed sub-folders and fileMax. enumerateFolders has three rows over one tree. movesNeverReplace carries an "after" column for two rows where the move succeeds. oddNames has a separate row for each kind of awkward name. Each row calls make() on a fresh tree, so most of the cost is set-up that repeats the same point.

For ordering, one combined ascending list is enough. Sorting the reversed list and comparing it with the expected list already fixes every adjacent pair, so the pairwise CompareDisplayOrder loop adds little. I'll put the empty name first and keep the punctuation, digit and case-only entries, so "A.jpg" before "a.jpg" stays pinned.

For collectImages I'll build one tree that mixes everything: jpg, gif and bmp with odd case, a ".jpeg" and names that only look like extensions, hidden files and a hidden folder, a sub-folder, a file link into it, a link to a folder, a loop link and a dead link. There is at most one file per kind in each folder, so the expected list is fixed even though the order within a folder follows the file system: Shot1.JPG, Sub/b.jpg, x.gif, Sub/d.Gif, f.bmp, with fileCount 6. The "stale" entry still checks that ResetFileWalk clears the list. I'm dropping the 1001-folder row and the fileMax row. They are expensive or narrow, and I'd rather the limits were covered where a walk hits them for real.

enumerateFolders goes as a standalone test. deleteStaysInsideTheLibrary already sets dirMax to 2, so it probably exercises the folder walk beyond its table. The "beta/Y/up>beta" loop was the one case besides collectImages's "Sub/loop" that checked a link cycle, so I'll add a loop link, "Cat/Set/c/loop" pointing back at "Vistrelles/Cat", inside the library tree there. That way a cycle still has to be survived during a delete. I still need to confirm that nothing else relied on ListSubfolders ordering being checked here.

In movesNeverReplace I'll keep only rows where nothing moves: an existing file, a link to nowhere, a link to a folder outside, and a target set that is gone. The "after" column then disappears, MoveFilesInto always returns exactly one message, and the tree must equal the sorted "before". "Link to a file outside" duplicates the other link rows, so it goes. The two success rows, a target set that is a link and a moved file that links into the target, leave with the column. That trades away some coverage, and I'm doing it deliberately. For oddNames I'll fold spaces and quotes into one name and leading dashes and wildcards into another. I'll drop plain 255 ASCII bytes, because the two-byte-per-letter row already reaches the length limit. The non-ASCII and linked-root rows stay.

What the tests must still pin down: sort order including case ties; kind order; sub-folders after a folder's own files; hidden entries, folder links and dead links skipped; a walk that survives a loop; deletes that never reach outside; moves that refuse to overwrite and leave the tree untouched; and odd names handled end to end. In the library-commands tests the dialog self-tests and the repeated combo checks are being trimmed in the same spirit, so the two files stay consistent.